The header stops after the older colour-average entry points. It declares nothing for comparing colour features, so callers cannot rank images by colour similarity through the public API. The header should expose the colour comparison surface. That means histogram distance, colour distribution distance with its quadratic-form match, and local five-region histogram distance. It also means the pluggable per-bin mismatch, colour-pair weight and combine functions, and the helpers that reduce, weight and normalise histograms. This matters because search and ranking code needs these distances, and without declarations it either cannot link or has to re-declare them ad hoc.

Right now this header ends with ZvColorAverageIntOld and the closing #endif. The colour feature type ZvColorFeatureType is already in use by the header, and a colour-average routine is declared, but no distance over colour features is declared. Any caller wanting a colour similarity score has nothing to call. I'm adding a block of declarations just before the #endif. That way the guard still wraps everything, and every exported symbol carries KMX_API like its neighbours.

The distances follow the calling convention the rest of the feature API appears to use. That is two feature objects, then a char** FeaCodes array, a parallel const double* weights array, and an int32_t CodeAndWeightCount. ZvColorHistogramDist, ZvColorDist, ZvClrHstFastDist and ZvLocalColorHistogramDist all share that tail. Matching it probably lets one dispatch table drive them all. ZvColorDistributionDist is the exception: it takes raw int16_t histograms and a weighting matrix instead of feature objects, and returns float. I'll document its failure case in the comment, which is -1.0 with error 10010 for an unknown method. Callers need that contract, and a float sentinel is easy to miss otherwise.

TRLHistogramMatch computes (h1 − h2)ᵀ W (h1 − h2) over the N reduced colours. The matrix layout needs stating exactly, because W is passed as a flat float pointer. So I note that rows are 256 floats wide, even though only N colours are used. A caller who packs W at N columns would get silently wrong results. PercentScale and ScalingFnc are small helpers for mapping raw distances; I declare them as they are. Both threshold parameters are spelled "threshhold"; I leave them that way.

For the bin mismatch, pair weight and combine strategies, I could keep the function tables internal and just expose an index. But the tables binValueMismatchMeasures, colorPairWeightFunctions and binValueMismatchCombines are what FeaCodes will select from. Exposing them as extern const arrays of typedef'd function pointers, with fixed sizes 2, 3 and 1, lets callers check the valid range and call a strategy directly. The sizes must agree with the definitions elsewhere, or the linker or compiler will complain. The individual functions are also exported, so callers can name a specific one.

ZvLocalColorHistogramFeatureType gets its own struct. It holds RGBHist[320] as five 64-bin regions in a fixed order, top left, top right, bottom left, bottom right and centre, plus Mean[5][3]. The order goes in the comment because the distance code will index by it. ReduceColor writes the share vector over the N reduced colours into a caller buffer. ZvMakeCovarHist instead returns N doubles from ZvCalloc or nothing, and I say so in its comment. That way callers know to free it with the matching allocator and to check for null. ZvComputeColorNorm mutates the feature in place, which is why it is the one non-const feature parameter. ZvPlotHist prints a text bar chart of the values on standard output. It does so only while the engine is not quiet and the palette has at most 32 colours; otherwise it does nothing visible.

The definitions must exist with identical signatures in the implementation file, and I still need to confirm N and the 256-wide matrix stride there. Tests should pin several things. Each distance should be zero for identical inputs. ZvColorDistributionDist should return -1.0 and set error 10010 for an unknown code. TRLHistogramMatch should give a hand-computed value for a small diagonal W laid out at stride 256. ZvMakeCovarHist output should be freeable and non-null for a valid histogram. ZvLocalColorHistogramDist should react only to the region that changed.